The duplicate checks for currencies, countries and provinces now ignore letter case and skip the record being edited. The list of sample statements that the database backends are checked against still holds the old exact-match queries. So the queries the dictionary windows actually send, with UPPER on both sides, an exclusion of the edited row, and for countries a grouped OR with an ORDER BY, are never tried on each backend. The list should carry those forms so that a backend which cannot run them is caught.

Today statementRows() records the duplicate lookups as plain equality. The currency row is sym_waluty='EUR'. The country row is NAZWA='…' or SYM_KRAJU='…'. The province row is WOJEWODZTWO='małopolskie'. The currency and country save checks now compare with UPPER on both sides and, when changing a record, leave out the row being edited. The country query also gets an ORDER BY SYM_KRAJU, so these rows no longer match what is executed. The province check probably changed the same way, to UPPER and an ID_WOJEWODZTWA<> condition. I still need to look at the province form to confirm the exact text.

For each entry I use the change-record variant, because it is the longest statement the code can produce; the insert variant is the same without the exclusion. The country statement needs its parentheses around the OR. Without them the SYM_KRAJU<> exclusion would bind only to the symbol test, and the edited row could match through its name. The ORDER BY stays in as well, since the form now names in its warning whichever row comes first when a symbol matches one country and a name matches another. The rows build the literal by hand with escape() inside quotes, while production uses sql::quote. That should give the same text, but I should confirm it.

The sample values should actually exercise case folding. So I pass lowercase "eur" against the stored EUR, and "Małopolskie" with a capital letter. "Côte d'Ivoire" keeps a non-ASCII letter and an embedded apostrophe. Whatever runs these rows should then show that every backend accepts UPPER on a quoted, escaped literal containing Polish and French letters. It should also show that the grouped OR with the inequality and ORDER BY parses and runs.